The command-line configuration write trusts the device's confirmation alone. Once ConfigWriter reports that every block was written, it prints "Конфигурация записана в устройство N" and exits with success. Nobody checks whether the device now actually holds what was sent. A block that the device accepted but stored differently goes unnoticed.

Each written block should be read back and compared with what was sent. Each block should show whether it matched. Any difference should give exit status 1 with a description of what differs. A `--no-verify` option should skip the check and say in the output that nothing was verified.

Right now `run` builds a `db::ConfigWriter` and attaches hooks that print progress lines: block sent with the `WriteWaitMs` wait, then "подтвержден". It calls `Write(true)` and closes the port. If the result is anything but `Written` it returns `kExitFailed`. Otherwise it prints the success line unconditionally. The confirmation only proves the device answered. It does not prove it stored the payload. The unit-list command and the UI paths are moving to `configtools::WriteVerify::ReadBack` for the same reason, so this command should use the same comparison and report text.

I would verify per block inside a `written` hook rather than re-reading everything after `Write` returns. The hook has the exact payload sent and knows which slot it belongs to. That lets the engineer see "проверен" or "не совпадает" next to each block as it happens. I accumulate results into one `ReadBackResult` with `add`. The hook is installed only when `noVerify` is false, so `--no-verify` costs no extra traffic. The parsed arguments need that field, and the help text must mention it along with exit status 1.

There are a few edge cases. If the write stops partway, the blocks verified before the failure may already show differences, and those should be printed with the failure. With `--no-verify` the success line must state it was not checked. With verification on, mismatches print `readBack.text()` as an error and return `kExitFailed`, and success prints the same summary to stdout. The read-back runs on `session.port()` at `serv.NUstr`. I should probably check that this is the device index the write used. Tests should pin down exit 1 on a mismatching read-back, exit 0 with the summary on a match, and that `--no-verify` performs no reads and prints the "не проверена" line.